Building the thin-plate spline shape basis does not scale to references with thousands of landmarks. At its peak it holds about eighteen (k+4)×(k+4) matrices, so 20,000 landmarks need tens of gigabytes, and the time grows as k³ with a large constant. The basis also keeps a full kernel and a mostly-zero 3k-wide warp matrix for its whole life. Large references should build in a fraction of today's memory and time. The result must be the same basis as now: the same retained warps, ascending eigenvalues, and independence from unit and position.

Today `build_basis` does everything in one path. It forms the k×k distance kernel and stores it on the basis. It assembles the (k+4)×(k+4) system L for the reference centred and scaled to unit centroid size, and inverts it through LU. It takes the upper-left block as the bending energy and eigen-decomposes it with Eigen. Finally it materialises `warps`, a 3k×(3p+5) matrix that is nine times the eigenvectors and mostly zeros. `kPeakSquareMatrices` = 18 accounts for all of that. `kSecondsPerCubicLandmark` = 8e-10 puts 2,000 landmarks at about 6 s. The memory estimate for 20,000 landmarks comes to 57.6 GB, so large references are refused or exhaust memory.

The inverse and the big solver are the waste. The bending energy is E = H₂(H₂ᵀKH₂)⁻¹H₂ᵀ, where [H₁ H₂] is the orthogonal factor of Q = [1 X Y Z]. Its nonzero eigenpairs therefore follow from one symmetric (k−4)×(k−4) problem. The distance kernel is conditionally negative definite in 3D, so I negate the projected block to make it positive definite. The warp eigenvalues are then −1/μ. They are negative, and they ascend as μ ascends, so the existing ordering holds: warps first, then the four null-space vectors at zero. For k above a threshold of 200 landmarks I take this projected route. Below that I keep the inverse path untouched, so small references and the tests that pin it stay as they are.

For the projection I apply Householder QR of Q to the kernel in place, from both sides. I then call LAPACK's `dsyevd_` directly on the lower-right block, using the leading dimension k so no copy is needed. That divide-and-conquer solver overwrites the block with eigenvectors, and its workspace is about two more matrices. Eigen's self-adjoint solver would need its own copy and be slower. Afterwards I shift the vectors left within the same buffer, pad with the identity for the null space, and apply H. The peak then falls to about four square matrices, and the time constant is about 2e-10 (about 1.5 s for 2,000). `basis_bytes` picks the constant by the same threshold, and `basis_seconds` uses the new one.

Some edge cases need guarding. LAPACK takes int dimensions, so I refuse references where k·k would overflow int. I check the `info` of both the workspace query and the real call. The singularity test becomes a check that the smallest projected eigenvalue exceeds `kSingularTolerance` times the largest, with the same message as before. Retention still runs `retained_warps` on the unit-copy eigenvalues, and I divide them by size afterwards, just as `build_basis` does, so scale invariance is kept. Above 200 landmarks m = k−4 is always positive.

The basis also stops carrying `warps` and `kernel`. I keep the kept indices and offer `warp_matrix()` and `retained_vectors()` to build on request. I make the kernel's distance computation public as `landmark_distances`, computed over a 3×k transposed copy for contiguous access. Every caller that reads `b.warps` or `b.kernel`, probably the score and output code, needs a look and a switch to these.

Tests should pin a few things. `basis_bytes(996)` should equal 4·1000²·8 while `basis_bytes(96)` keeps 18. The memory-refusal message should come with its new figures. `landmark_distances` should be symmetric with a zero diagonal. Ideally the projected and inverse builds should agree on one reference above the threshold: same retained count, matching eigenvalues, and the same spanned subspaces up to sign. The eigenvalues should ascend, and `warp_matrix()` should keep orthonormal columns.